EC2 price list ingestion misreads JSON numbers that have many digits. When a price or an instance type is written as a bare JSON number with more than 19 significant digits, the on-demand path can read it as zero, and some long decimals such as "0.0960000000000000000000" come out slightly wrong. Zero prices are then passed over, and other values are stored incorrectly. Numbers should read exactly as the full JSON parser reads them, correctly rounded, so that the on-demand path and the full-parse path always agree on what gets stored.

Today the Walker handles a number by calling simdjson's get_number(). If the result is_int64 it becomes an Int, and otherwise it becomes a Float through as_double(). With simdjson 3.0.1 the on-demand number is wrong for long decimals. Past 19 digits, get_number() yields 0, and get_double() misreads "0.0960000000000000000000". So a price like 0.09600000000000000000001 turns into 0 and is skipped as a non-positive price. An instanceType like 18.46744073709551615 prints as 0 instead of its value. The full JSON reader does not have this problem, so the two paths disagree.

I'll still call get_number() so the text is checked the same way as before, and I'll trust it for the int64 and uint64 cases. For anything else, I'll take raw_json_token() and convert the text myself with py::parse_float, which rounds correctly the way the JSON reader does. If that parse fails, I raise NUMBER_ERROR. Switching to get_double() would not help, since it is also wrong. I'll put this in a shared read_number helper in the ondemand module, returning kind, integer and double, so the Walker and any other on-demand reader use one conversion. The uint64 case stays a Float, matching the comment that an integer beyond int64 is a float there.

The tests should cover several cases. Decimals with trailing noise digits should round to 0.096. Twenty-digit fractions and large integers such as 18446744073709551615 and 9223372036854775807 should print as their nearest doubles. An underflowing exponent should become 0 and be passed over. Instance types with over 19 digits should keep their value. Every case must also pass agrees(), which checks both paths against each other.